The engine test harness retries a run only when the driver under Wine fails to start at all. Occasionally Wine refuses to create the engine's process with ERROR_INTERNAL_ERROR, although the same image runs fine when started again. That flake fails the test even though none of it ran. Such runs should also be tried once more.

Today `EngineTest::run` loops over attempts and breaks out unless the status is nonzero, the captured output is empty, and this is not yet the second attempt. So only a driver that wrote nothing at all is started again. The driver writes its first line before it starts the engine, so an empty report is the one sign the retry looks for. When Wine's process creation for the engine fails with error 1359, the driver has already written something and then reports the failure. The output is non-empty, so the loop stops and the failure is reported, even though the engine never ran.

I'll treat a report containing "start-failed error=1359" as a second kind of never-started run and retry it under the same single extra attempt. I'll keep the match narrow, on that one error code, so that real engine failures are never masked. The stderr message should say whether the driver or the engine failed to start. I still need to check that the driver emits exactly that text. A test should pin down that a report with that line is retried once, and that other nonzero runs are not.